A picture with long orbits is slow to open because every orbit is drawn again from the record. An orbit of ten billion iterates takes minutes, even when the file is opened at the size it was saved. The record also does not keep where each orbit stopped, so after Open Picture there is no way to carry the last orbit on. An orbit that has wandered out of a small view cannot be resumed at all.

At its saved size a picture should open at once from its pels. Its last orbit should continue exactly from its stopping point. A file with damaged pels should still open, drawn from its record.

At present the record keeps, for each orbit run, only its start, its colour and its iterate count. Open Picture rebuilds the view by stepping every run again. That is the only way back to the pels, and it is also the only way to learn where a run ended. The cost grows with the iterates, not with the picture. The tests show it: the "longer" file claims 10,000,000,000 iterates and needs a progress dialog and Cancel. Start Orbit At also checks its start against the view ranges. A chaotic orbit at K 2.5 in a view from 1 to 1.25 soon stops outside, and from there it cannot go on.

I will make the record say where each run stopped, as a new version 2 of the format. The end is set when the tracer stops, in a small stopTracerRun that both stopOrbit and Save Picture use. Save therefore stops a running orbit for a moment and restarts it from the same point, as a focus change would. pictureAsItStands then no longer adds the running iterates itself. When the file is opened at its saved size, the pels are read straight into the backing bitmap and the window. If those pels are incomplete or damaged, I fall back to drawing the record. I prefer this to making replay faster: no speed-up turns minutes of stepping into nothing, and the saved pels are already exactly right. Start Orbit At will offer the last run's end point. Taken unchanged, that point is accepted even outside the view, and the last run simply grows if its colour matches. Any other typed point outside the view is still refused with "out of range", even one ulp away.

In this test file the changes follow from that. The version-refusal case now substitutes version 9 for "dezorir-picture 2". The hostile version message ends "program reads versions 1 and 2." The orbit lines planted in bad records gain two more fields, "1 1", so that they fail only for the reason each case names. The old trick of cutting the count off the last line with rfind and appending 10000000000 no longer fits six-field lines. Instead I read the record, parse it, set the last run's iterates and format it again. I also check first that the window's pels still match the saved file, so the copy carries true pels. Because opening at the saved size no longer replays, the Cancel test has to resize the client to 800 x 600 first, so that progress and Cancel still happen.

The temp-folder SetUp and TearDown move into a shared ViewerWithFolderTest, since other suites want the same fresh folder and cleared file dialogs.

The tests need to pin down several things. The end point in the record must be where stepping the start gives, including for the first run across its interruption. The ten-billion file must open with no progress dialog and no message box. Its record must round-trip exactly, its pels must match the file, and orbitPoint must be the last end. Continuing from the offered point must keep the run count and add iterates. The steps between the old and new end must equal the added iterates.

Edge cases deserve their own tests. An orbit stopped outside the view must continue while a start one ulp off is refused. Flipping one byte inside IDAT must still give the saved pels, drawn from the three runs of the record.